Reading a project with a header that never ends gives a result that depends on which project was read before it. The reader keeps the data start from the last read in the shared state. When a new header has no terminating byte, that stale position is used, and paths can be reported from a spot that means nothing in this file. Each read should find its own data region from its own bytes, and a header with no end should give no data region. The fuzz harness must check that behaviour and must stop assuming positions carry over between reads.

Today `Estado` holds `InicioDatos` and `FinDatos`, and the comment describes them as kept from one read to the next. `leerCabecera` sets `InicioDatos` only when it meets a zero or unreadable byte. `LeerRutasVip` then searches for the end from whatever `InicioDatos` holds and walks that region. An open header therefore inherits the previous project's start. The fuzz harness models this faithfully. `Modelo::leer` takes an `inicioPrevio`, `leerRutas` seeds `r.estado.InicioDatos` with it, bytes 1-2 of the input build a start "another project left", and a dedicated `comprobarLectura(p, inicioPrevio, {})` exercises it. So the harness currently pins down the behaviour I want to remove.

I could just zero `InicioDatos` at the top of each read. That is the smallest fix, but it leaves two fields in shared state whose only purpose is to pass values between the reader's own steps. Any later code could read them as if they meant something. I prefer the reader to return what it finds. `LeerPathVip` should give back the header text together with where the data begins, 0 when the text never ends. `recorrerDatos` should take the start and end as arguments. The fields then leave `Estado`, and the stale path cannot come back.

For this harness, that means dropping `inicioPrevio` everywhere. `Modelo::leer` loses the parameter and starts from a default `r.inicio`. `leerRutas` loses it as well. With `FinDatos` gone, the only place a read exposes its data end is the progress bar range. I'll record `pantalla.rango.second` into a new `fin` field of `Lectura`, and only when the file is non-empty, since an empty file is refused before the bar is touched and `rangos` stays 0. `comprobarPosiciones` should take plain `inicio` and `fin` values rather than an `Estado`. Its start check then becomes "if non-zero, it lies between 98 and the file length and follows a byte ≤ 0". In `comprobarLectura` the start is no longer observable from a full read, so I pass the model's `m.inicio` together with the observed `r.fin`. The check that `r.fin == m.fin` ties the two together. The Valido check compares `pantalla.rango.second` with `m.fin`. The helpers block now uses the returned struct's `texto` and `inicioDatos` against `p.modelo.cabecera(inicio)` starting from 0.

Cancellation needs care. Previously the harness compared the canceled read's `InicioDatos` with the complete read's and expected a zero start and no lines when they differed. Now a cancel that lands inside the header text breaks before the terminating byte, so that read finds no data start. It searches for the end from 0 and can land on another end. It can still find no lines. Since the marker search itself never stops early, the assertion becomes that `cancelada.fin == completa.fin` or the canceled read found no lines.

The empty-file case no longer needs the 555 sentinel. It only asserts no hit and no lines. The header comment of the harness must change too. Bytes 1-2 become unused. The only read that starts before the header is now a lone end-marker search, because a kept data start no longer exists. That affects the note on the first 96 bytes as well.

Beyond this file, the unit tests that read `estado.InicioDatos` or `FinDatos` must switch to `pantalla.rango`. The test about an open header should now assert that a normal project read first leaves nothing behind. The model's `fin(r.inicio)` from a zero start must agree with the reader's behaviour for open headers. The fuzz comparison of `r.fin` and lines against the model is what pins that down.